Typing or pasting a non-ASCII file name at the "open:" prompt goes wrong. Each byte of a UTF-8 character echoes as "?". Backspace removes a single byte. Cutting a text at a byte limit can split a character. The prompt should handle whole characters and show the typed name the way names show elsewhere.

Today zt_strncpy cuts at strnlen(src, n), so a multi-byte character that straddles n loses its tail and leaves an invalid fragment. The prompt stores single bytes, echoes each one through printable_char, and its erase drops one byte. In the header I am declaring the pieces the prompt and the copy need. whole_chars_within finds the longest start of a text that splits no character. last_char_start finds where the last character begins, for backspace. utf8_sequence_length lets append know how many bytes a lead byte announces, so it can refuse a character that would not fit whole. utf8_locale moves out of the anonymous namespace so callers can use it. In a non-UTF-8 locale every byte stays its own character, as before.

append_text is meant for the crash handler as well, so it must be async-signal-safe: a plain byte loop that stops at size - 1 and always terminates. Tests should cover these cases: a cut landing inside a 2-, 3- and 4-byte character; a cut landing exactly on a boundary; invalid bytes counting as single characters; last_char_start on a trailing stray continuation byte; and append_text when the buffer is already full.